The maintenance login's wrong-PIN count and lockout live only in memory, so restarting the app gives a fresh set of tries and clears any lock. The count and lock should carry over a restart. A changed maintenance PIN should also show up as a Security event.

Today SessionManager keeps m_failures and the QDeadlineTimer m_lockout only in the running process. A restart starts again with zero failures and no lock. A QDeadlineTimer cannot outlive the process, so I plan to keep state in an INI file in the same directory as the config file. It holds the failure count, the wall-clock end of the lock and the lock's length. On start, restoreLockout reads the file, and lockFor re-arms the timer and tick for whatever time is left. If the clock has been set back, the end time can look far away. So I bound the remaining time by the stored length and by MaxLockoutMillis. I will save the count on every wrong PIN, including those below FreeAttempts, so a restart keeps the running tally. On a good login I write the reset only when there were failures, which avoids needless writes.

loadUsers runs on every configChanged. To announce a PIN change, I compare the old first user's PIN with the new one. I skip this on the first load, and unrelated keys must not trigger it. GUIManager will push a Security event from the new pinChanged signal. The tests should check several things. A lock set before a restart still refuses the right PIN, and the next wrong PIN doubles it. A far-future end time is capped at the stored length. A login clears the count for the next start. Changing another key before the PIN gives exactly one pinChanged.